Reading a .pptx can return the wrong slides or stall for good. When the archive's name holds wildcard characters, such as deck[1].pptx or deck?.pptx, the unzip helper can read the name as a pattern. It may then pull slides from a neighbouring deck like deck1.pptx. A password-protected package has a second problem: when the app runs with a terminal, unzip waits there for a password that never comes. A deck must always be read from exactly the file named. An encrypted package must fail at once as an unreadable archive.

Today `archiveEntry` checks `QFileInfo(archivePath).isFile()` and then runs unzip with `-p`, the archive path and `literalEntryPattern(entry)`. The entry name is already made literal. The archive argument is not. The old comment treats globbing as a concern only when the name matches no file, which is why the `isFile()` check exists. unzip reads its archive argument as a wildcard pattern as well, so a name holding brackets, `?` or `*` can still resolve to a different file in the same folder. `parse` makes the path absolute so it can never look like an option. That does nothing about pattern characters.

I could escape the pattern characters in the archive name. I don't trust unzip's handling of escapes in the archive argument, and a wrong guess there brings the same mix-up back. I'd rather open the file myself with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor, requiring `S_ISREG`. Then unzip gets `/dev/fd/N`, a name with no pattern characters that points at exactly the file I opened. This replaces the `isFile()` check: a missing or non-regular archive still fails as `unreadableArchive`. A `qScopeGuard` closes the descriptor on every path. Because of `O_CLOEXEC`, the child would never see the descriptor, so the child process modifier clears `FD_CLOEXEC` on it after the fork. The `parse` comment about the absolute path no longer matches its purpose. The absolute path now only records where the deck is, so the comment needs rewording.

For encryption, unzip asks for a password on the controlling terminal, not on stdin. Routing stdin or stderr elsewhere doesn't help, and the error stream already goes to the null device. Passing a dummy password would be another route, but it depends on unzip's exact prompting behaviour. Calling `setsid()` in the same child process modifier leaves unzip with no controlling terminal at all. With no terminal, an encrypted entry just fails, and that failure maps to `unreadableArchive`.

In the tests, `pack` needs an optional list of extra zip options, placed after `-q -X -nw` and before the archive name, so I can build a package with `-P secret`. For the name test, I first pack neighbours deck1, decky, deckz and deckx, each carrying its own name as slide text. Then, for each of deck[1], deck[xyz], deck? and deck*, I pack a deck whose slide says "own". The test asserts that the text read is exactly "own", that `fileName` is the pattern-looking name, and that `fileSize` matches the real file. That last pair confirms the deck still reports the named file and not the `/dev/fd` path.

The encrypted case has two halves. The plain call must return `unreadableArchive`. That alone proves little, because a test runner usually has no terminal. The second half runs in an `EXPECT_EXIT` child with the threadsafe death-test style. There the child calls `setsid`, opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and makes it the controlling terminal with `TIOCSCTTY`. If any of that fails, it exits with code 2. It then sets `alarm(10)`, so a hang shows up as a signal death rather than a stuck suite. After parsing, it exits 0 only when the error is exactly `unreadableArchive`. The child calls `dir.remove()` before `std::_Exit`, which skips destructors.

Two things still need a look. `/dev/fd` must exist on every platform we ship. The old `isFile()` test in `archiveEntry` also needs checking, since it may rely on the earlier missing-archive behaviour.